Two messages in the job window speak in the database's terms, not the user's. Pressing the navigator's delete button asks only "Delete record?", so the user cannot tell which job is about to go, or whether an unsaved new job would just be dropped. A bad time in the hour or minute box gives messages about a field called 'timeused', a raw count of minutes, and a range of -32768 to 32767. The delete question should name the job by its date and customer. Time errors should name the box, quote what was typed, and give the limit in hours and minutes.

Today the navigator's delete case calls the dialogs' confirm with the fixed text "Delete record?" and deletes on yes. When the hour and minute boxes are stored, storeTypedTime runs each box's text through the timeused field's textToInteger. Any error that reaches the user is the field's own: for letters, "'two' is not a valid integer value for field 'timeused'", and for a total that does not fit, "36000 is not a valid value for field 'timeused'. The allowed range is -32768 to 32767". The user never sees a field by that name, and never types minutes as one number.

For the delete question, I do not want TDBNavigator to learn about jobs, dates or customers. It is a general control. So I give it a settable callback that returns the question, and it falls back to "Delete record?" when none is set. TForm1 sets the callback to its own deleteQuestion. If the table is in dsInsert, nothing is stored yet, so the question is "Drop the new job that is being typed?". Otherwise I take the Dato field's display text and join the trimmed first and last names, trimmed again so that a missing first name leaves no stray space. That gives four cases: date and customer, customer only with "(no date)", date only with "(no customer's name)", and neither, "Delete this job (no date, no customer's name)?". Using displayText for the date means the question shows the date the same way the window does.

For the time, a new helper, typedMinutesPart, wraps textToInteger. It catches the field's Error and rethrows it in words about the box: "The hour box holds \"two\", which is not a whole number", followed by a hint to type whole hours and minutes, such as 1 and 30. Range checking moves into storeTypedTime. The bounds are 16-bit minutes, taken from the limits of qint16 rather than written out. If hours times 60 plus minutes falls below the lowest or above the highest, I throw before anything is stored. The message repeats what was typed, such as "600 h 0 min" or "0 h 40000 min", and states the limits as -546 h 8 min and 546 h 7 min. Those are the same bounds the field enforced, now in the user's units.

Edge cases: 546 h 8 min is exactly one minute over. A decimal comma like "1,5" in the minute box must be refused as not a whole number, not read as something else. A minute box alone can go out of range, for example 0 hours and 40000 minutes. For the delete question, a customer with only a last name must still read cleanly, and a new job with a first name typed must still get the "drop" wording, not be named.

Both header files need updating: the navigator's for the setter and its member, and the form's for deleteQuestion, typedMinutesPart and timeOutOfRange. The form also needs the regular-expression and limits headers.

The tests pin down exact texts. okRefusesBadTime gets the new wording, including the decimal comma row. badTypedTimeKeepsTheJob checks that the single error starts with the hour-box wording, while the job and the typed text stay as they are. deletingKeepsTheTotal now expects the named question. A new data-driven test covers each naming case plus the insert case. It declines the confirmation and checks that only one stored record remains.